Several source lines, including two rows of the cases table in the SaveJournal test about a disk without UUID links attached again, run past the project's configured column limit, so the code does not match what the formatter produces. They should be wrapped to fit, with no change in behaviour.

The test ADiskWithoutUuidLinksAttachedAgainAsAnotherDeviceIsKnown builds a table of Case rows. Each row holds a name, a bool and an expected R value, and the last two rows add trailing flags. The two rows for "the version before's journal" are too long for one line. The current hand wrapping also splits the first of them in an odd place. I want to rewrap both rows the way the formatter would. The first row keeps false, R::Finished, true, true. The second keeps false, R::Finished, true, true, true. The order and values must stay exactly as they are so the cases exercise the same paths. The same kind of overlong line shows up in other files, such as the planner loop, the identify ternary, and the kill-test lambdas. Those need the same reflow, since a partial fix would leave the format check unhappy.

I could raise the column limit or fence the table off from formatting. That would make this file an exception, though, and the wrapped rows read well enough. Only whitespace should change. The test should behave exactly as before, and running the formatter in check mode over these files should report nothing left to change.